On the launcher's first start in a new data folder, only the sample packages present at that moment get the desktop's readable font, each through its own font keys. A package added later still shows in the plain "System" default, and there is no single font the user can set for every package without a font of its own. The first start should instead set one default font that covers all such packages, now and later. It should keep a default the user has already chosen. It should also open the main window at two thirds of the screen, centred, unless a place is already saved.

Today GiveReadableFonts asks the backend for ReadableFont. It gives up if that font is the plain TFontDesc default or if the name does not fit PackageFontNameBuffer. Otherwise it walks FindFiles("*.QXP"), skips packages with a font of their own, and gathers PackageFontValues for each remaining package into one WriteSettings call. The font therefore lives in per-package keys. That is why a package installed after the first start never gets it, and why there is no single place to change it.

I'll add a global default font, DefaultFontName and DefaultFontSize, in the settings. The first start fills it only when DefaultFontName is still empty, the backend knows a better face, and the name is shorter than FontNameBuffer. Package font lookup then has to fall back to this default, so PackageFontName probably needs a look in the package font settings. Writing per-package keys on every start would also cover new packages, but it would keep scattering values the user never chose, so I'm not doing that. The same single write carries FirstWindowPlacementValues for the screen size. That function should return nothing when a place is already saved. Because I set the globals before writing, a failed WriteSettings must put the old values back before the message box appears. Other work: the launcher flag becomes --first-start, the settings store entries are added, and the Packages dialog gets set-default and clear-default buttons.

The tests should pin down several things. The default keys hold the readable font while the per-package key stays empty. A user's own package font is kept. A package added later gets the default. A user-set default survives a first start. With no better font known, packages show "System". On an 1800×900 screen the first start places the window at 300,150 with size 1200×600, and an existing saved placement is kept.